The test-support types that describe scenario contents are named with a "Spec" suffix (ResourceSpec, ZoneSpec and others). They are being renamed to "Desc". This image resource cache test still refers to the old resource name, so it has to follow the rename to keep compiling. While it is being touched, one single-line conditional assertion should be written in braced form.

The fixture in this test builds a scenario whose resource table takes name/value pairs. It declares the alias P as a vector of pairs of std::string and ResourceSpec::Value. The builder's types are being renamed from the Spec suffix to Desc across the test support. The other test files now use ResourceDesc, ZoneDesc, AnchorBlockDesc and DspiEntryDesc. If this alias keeps the old name, this file stops compiling once ResourceSpec is gone. So the alias should now point at ResourceDesc::Value, and the rest of the fixture stays as it is.

In ResourcesThatAreNoImagesStayEmpty, the check that every request asks the scenario again is a bare if statement with an EXPECT_TRUE on the same line. I put braces around it. EXPECT_TRUE expands to a macro, and an unbraced if around it is easy to misread. It stays guarded by index < kCount as before, so the assertions do not change. No new test is needed. The existing tests building and passing is the check.